An OrdersFile can currently point at the same file as an OrdersNetLiq or OrdersFreeCash setting, global or per strategy. Writing the orders would then overwrite the account value file the run reads. The run should refuse, as it already does for scripts and TradeLists.

ReadAccountValueFile builds the full path inline. It copies the setting into a 260-char buffer with CopyString, then fails if the source is longer than 259 or ExpandPathMacros against gOutputFolder fails. The check that stops an order file from clobbering run inputs works from RunInputs, which lists TradeLists and included scripts but not the account value files. So an OrdersFile equal to an OrdersNetLiq or OrdersFreeCash path slips through. RunInputs has to produce the same expanded path the reader would open, or a macro form would not match. I'll pull that expansion into a shared AccountValuePath and declare it in the header. ReadAccountValueFile keeps its error message and RESULT_FILE_ERROR on failure. RunInputs then adds the global and per-strategy settings.

Edge cases: an empty setting means no file, so RunInputs skips it. A too-long path is simply not listed, because the reader reports that error itself. The existing test should get two more cases. One has the global OrdersNetLiq matching OrdersFile. The other has a strategy's OrdersFreeCash matching. Each should expect "would replace the OrdersNetLiq file" or "the OrdersFreeCash file" followed by the path.